Every statement with parameters that goes through Db::exec is prepared again on each call. A save or a posting runs the same few statements many times, so each run pays for a fresh prepare, which on PostgreSQL means extra work on the server. Prepared statements should be reused per connection, keyed by their SQL text, without callers having to do anything. Behaviour must not change in any visible way. Nested loops over the same statement still read their own rows. Schema changes and failed statements inside a PostgreSQL transaction must not leave broken statements behind.

Right now Db::exec builds a new QSqlQuery on the connection every time. On SQLite it is forward-only; on PostgreSQL it is not, so that a loop running other statements while it reads is not cut short. A call with no binds runs the text directly. A call with binds prepares, binds positionally and executes, and raise() takes the failed QSqlQuery to read its error. Nothing survives between calls. PostingService holds a Statements object, which is probably its own way of keeping statements, and that helps only that one service.

I want the reuse to live in Db, so every caller benefits and PostingService can just hold a Db&. Its Statements member goes away. Other users of Statements still need a look. The store is keyed by SQL text, most recently used first, capped at 256 entries. It is a std::list with a QHash of iterators, so lookup and promotion stay cheap.

I can't hand out the kept QSqlQuery itself. Copies of a QSqlQuery share one result, so a later exec of the same text would rebind and re-run the statement under a loop still reading it. Instead I return a query over a small QSqlResult subclass. It reads through to the kept statement, which Db::exec marks in use. When the last copy goes away or the caller calls finish() (detachFromResultSet), it gives the statement back and finishes it, which also drops SQLite's read lock. If a statement is still in use, the new run gets a fresh prepared query of its own, so nested loops stay correct. The wrapper refuses reset, prepare, exec and execBatch with an error message, because a statement run around Db would skip the transaction bookkeeping. The entries are shared pointers, so a statement pushed out of the store while a query still reads it lives until that query lets go.

Then there are the edge cases. PostgreSQL refuses to run a prepared statement whose result columns have changed. So a parameterless exec whose first word is CREATE, ALTER or DROP clears the whole store. When a kept statement fails, I take it out of the store so the next use prepares it again. Inside a transaction I can't destroy it yet, because PostgreSQL won't deallocate while a failed transaction is open. So it is retired and dropped when commitLevel clears the levels or rollbackAll runs ROLLBACK. The error has to be captured before finish() runs, which is why raise() takes a QSqlError, and control() passes q.lastError(). The destructor rolls back if needed, then clears the store while the connection is still open, since PostgreSQL deallocates on the server, and only then closes.

Elsewhere, the header needs the new contract spelled out on exec. It also needs a private newQuery() shared by both paths, the forward-declared cache class, and a unique_ptr member built in the constructor.

Tests should check several things. Running one SQL text many times gives correct results. Nested loops over the same text each read the rows they asked for. Releasing by finish() and by dropping copies both let the statement be reused. exec or prepare on a returned query fails. After ALTER TABLE adds a column, a cached SELECT * on PostgreSQL returns the new shape. A statement failing inside a transaction makes commit throw and works again afterwards. More than 256 distinct statements, with one evicted while still held, keep working. Destroying Db with queries still out does not crash.